On the options screen, the vibration, language and reel side labels sit right-aligned in one column before the choice buttons. They do not match. Vibration is always drawn at a fixed small size, while language and reel side pick a size among themselves. Each label is also placed at a fixed vertical offset instead of level with its row. The column should use one font for every label, the largest that fits in every language, and each label should be centred on its row.

Today RenderLabels draws vibration (string 310) with the slider-label font at kVibrationTop + 4. Language (25) and reel side (307) go through MenuDrawing::ColumnFont, which chooses among kRowLabelFonts at runtime, so that choice depends on the current language. As a result, the three labels in one column can end up in different sizes, and the choice can shift from one language to another. The choice buttons also pass an offset of -3 for their text. I want one fixed font for the whole column, named in the header as kRowLabelFont. It should be the largest font in kRowLabelFonts in which all three labels fit in every language; that works out to 3. I will request it in OnEnter and draw each label anchored right and vertically centred on the middle of its marks or button.

The text-fit test then checks all three ids against that single font. A separate test should recompute the largest font in kRowLabelFonts that fits across every language and expect it to equal kRowLabelFont. That way, a translation change that breaks the fit, or that makes a larger font possible, shows up as a failure.